The profile editor is built at sign-in while its photo page is still hidden. Even so, it decodes and scales the avatar placeholder image right away. That work should wait until the photo page is actually shown, so sign-in does less up front. The placeholder must still appear correctly when the page opens.

Right now showPlaceholder always loads the placeholder from avatarcrop::placeholderPath for the current theme and scales it to the DPI-scaled kPlaceholderSide into pictureLabel. The constructor probably reaches it through setTheme, and the widget is hidden at that point, so the decode is wasted work during sign-in. My plan is to move the drawing into drawPlaceholder. showPlaceholder then draws only once the constructor has finished and the widget is not hidden; otherwise it sets placeholderDue and returns. I need a made flag because isHidden is likely not meaningful while the constructor is still running.

The deferred draw has to happen in two places. The first is setVisible(true), before QWidget::setVisible, so the pixmap is in place before layout sizes the page. The second is showEvent, which covers the case where the page becomes visible along with its parent without its own setVisible call. drawPlaceholder clears the flag, so whichever path runs first is the only one that draws. If the theme changes while the page is hidden, only the flag is set, and the correct theme is read when the page is shown.

Tests should check three things: no pixmap is drawn while the page is hidden, the placeholder is there after the first show, and a theme switch while hidden shows the new theme's placeholder.